A TLS client that connects to a secure listener and never finishes the handshake can hold a connection slot for the whole client time-out. The handshake should get its own shorter deadline, with an optional setting for it under proxy/timeout. Older configuration files without that setting must still load quietly.

Today StartTls takes its handshake deadline from TimeoutClient when that is above 0, and otherwise from a fixed 30000 ms. So any client time-out set long in the config also lets stalled handshakes hold slots for that long. The test now expects secure connections to count against the connection limit, and then stalled handshakes have to end quickly. I'll read a new handshake_sec attribute from the proxy timeout node in ReadBaseValues into TimeoutHandshake, defaulting to 30 and capped at 3600. I won't use ReadAttrInt like its neighbours. The attribute is optional, and per the comment I'm writing, a missing one should log no warning. So I'll parse the raw value with ParseInt32 and treat a missing, unparsable, zero or negative value as 0, which gives the default of 30.

The header needs the new member with 30 as its default. StartTls then multiplies TimeoutHandshake by 1000 and drops the old constant. The test sets handshake_sec="1" and checks that two silent TLS clients fill both slots. A plain client and a third TLS client should be turned away, and the stalled handshakes should end after that.